The printer profile used to turn CMYK images into RGB is made when a load first needs it. When two loads in one process hit their first CMYK conversion at the same moment, nothing confirms that they share one profile made once, or that both come out in profile colours and not the fallback formulas. A race here could give wrong colours, a wasted second profile, or a crash. I want two simultaneous first loads of a CMYK JPEG to give exactly the colours a later single load gives, with the profile built only once.

The CMYK conversion tests already switch `CmykProfileConversion` on and off and check `CmykProfile` when the profile is missing or disabled. `FreeCmykProfiles` drops whatever has been built. None of the tests covers threads. The profile is probably created lazily behind a shared global. If so, the first creation is the risky moment: two threads could both build it, one could read it half-made, or one could fall through to the formulas. I still need to check how that creation is guarded. This test is the check for it, and it should keep any fix honest.

The test loads a real CMYK JPEG through `TBrelvixIO`. I make the file with ImageMagick, converting an orange-to-navy gradient to CMYK. A small helper returns the RGB bytes of the load, or an empty string if the load aborts. First I load with conversion off to get the formula colours. Then I turn conversion on and call `FreeCmykProfiles`, so the next conversion really is the first one. Two threads meet at a `std::latch` and then load at the same instant, which makes the race as likely as I can make it. After they join, one more plain load gives the expected colours. I assert that this load is not empty and that it differs from the formula colours. That proves the profile path was actually taken, so a silent fallback in a thread cannot pass.

Each thread's result must match the expected colours exactly. I use the `Difference` helper from the oracle test support, so any failure names the pixels that differ. A racy build might only fail now and then in a plain run. Running the test under a thread sanitizer would probably catch it more reliably, and the test is written so that such a run is meaningful.